When two desks share a server database and save bookings for the same date at the same moment, they can give out the same day-list position or the same client number of the day. Each booking and each client must get its own number, even under concurrent saves.

Today the numbers come from nextNumber, which reads MAX+1 of a column inside the caller's transaction. On SQLite only one writer gets in at a time, so that is enough. On PostgreSQL or SQL Server, two desks can each read the same maximum before either commits, and both then write the same LpZ for a date or the same NrLP for today. I want a small shared helper that serializes one counter for one key, held until the caller's transaction ends. On PostgreSQL I use pg_advisory_xact_lock with the hashtext of the counter and the key, because it is released on commit or rollback. On SQL Server I use sp_getapplock with the transaction as owner and a 60000 ms timeout, and raise an error when it is refused. On SQLite the helper does nothing and returns true.

The helper takes the connection explicitly, so each desk's own connection works. It returns false and fills an optional QSqlError, so the save can stop with that error. The counter and key names are the program's own text and are bound as values. The booking save takes both locks before it hands out numbers: LpZ for the booking date and NrLP for today. The place that assigns a fresh LpZ on a date change needs the LpZ lock too. Two lock orders could deadlock, and SQL Server would then pick a victim and raise an error. A test runs two threads on separate server connections, each saving many bookings for one date, and checks that no position or number is repeated.